When a record is opened, its stones are shown in locked board cells, and the number in each cell is what the operator types to name a place. The numbers on locked cells are not reliably readable today: the colour used for disabled text may not stand out on a black stone, on a white one, or on both. Every locked cell's number should be drawn in a middle grey that reads the same on black and white stones. This should hold for handicap stones and for both players' moves, right after opening and after the lock is released and set again.

A locked cell is a disabled QLineEdit. Its number is probably drawn with whatever the palette gives for the Disabled Text role, while the stone colour comes from the Disabled Base role. If the disabled text colour is left to the style, it can end up close to one of the two stone colours, so half the numbers fade into their stones. The fix I have in mind is to give locked cells one neutral grey for their text, between black and white. Where the cell palettes are set in the window code still needs a look, and so does the release-and-lock path, which may rebuild the palettes and lose that grey.

Comparing palette roles is not enough for a test, because what matters is what actually reaches the screen. So the test grabs the cell with grab(), reads the disabled Base colour as the background, and scans the image from 4 pixels inside each edge to skip the frame. Any pixel whose lightness is less than 32 away from the background counts as stone and is ignored. The test counts the remaining pixels and keeps the one farthest in lightness from the background, which should be the centre of a digit stroke where antialiasing does not blend it with the stone.

The test then requires more than 5 text pixels, so that an empty or invisible number fails. It also requires the farthest pixel to be nearly neutral, with red, green and blue within 16 of each other. Its lightness must lie strictly between 0x50 and 0xB0. That band rules out black text on a white stone and white text on a black one, and it accepts one mid grey for both stones.

For input I write a small Shift-JIS record into a QTemporaryDir using writeFile. It has a handicap stone at dd, a white move at pd and a black move at dp, which are cells (4,4), (16,4) and (4,16). Opening it through cmdOpen answers No to the scripted question. Each cell is tested as opened, and again after two clicks on cmdLockKaizyo2, once to release and once to lock. Before the pixels are read, the test checks that the cell is disabled and that its text is not empty, so that a failure points at the drawing and not at the loading.

The tests need board/texts.h, support/folders.h for writeFile, QLineEdit and QTemporaryDir. The window must be shown before the grab so the cell has a real size and style. The rows are named by stone kind and moment, so a failure says which combination lost its number. The pixel approach does depend on the font and style, which is why I use bounds rather than exact colours.